The settlement list window class sits in the global namespace under a cryptic form-derived name, FrmPy, that says nothing about what it does. It should carry a descriptive name inside the settlement namespace like the rest of that code, so readers can find it. A search for the old form name should still land on it.

The header today declares FrmPy directly in the global namespace. It is a QWidget that lists receipt ("15") or payment ("25") vouchers and remembers the last clicked voucher. Its implementation already calls into settlement:: helpers such as filterCode, listPrint, kReceipt and kPayment, so the class belongs beside them. I'll wrap the class in namespace settlement and rename it SettlementListWindow. I'll also keep a using alias FrmPy inside the namespace, with a comment saying it exists so a search for the form name lands here. The objectName "FRM_PY" stays, and so does the report key DR_FRM_PY that the tests look up.

Every out-of-line definition and every connect pointer-to-member in the source has to move to the new name. The same source also needs its other references updated to the renamed neighbours. The entry window becomes SettlementEntryWindow, the customer lookups move to lookup::, and the report viewer moves to preview::. Any code that creates this window, such as the main window's openers, probably needs a look too. The tests should construct SettlementListWindow by its new name, check the preview:: message constants, and still find the viewer under DR_FRM_PY.